Today `frameObjectDescriptions` only accepts the owning vector of `unique_ptr<TbsDataSkinObject>`. A caller that holds a plain list of borrowed descriptions cannot filter it without rebuilding an owning container. It should accept a list of non-owning pointers and keep the same filtering and order.

The function walks the owning vector and switches on each object's `kind`. It skips `MenuItem`, `MainMenuBarItem` and `MainMenuBarButton`, and pushes `object.get()` for every other kind into a vector of const pointers. The output is already non-owning, but the input type ties it to whoever owns the `unique_ptr`s. I'll make the parameter a `const std::vector<const TbsDataSkinObject*>&` and copy each pointer through directly. That is simpler than templating over the container or adding a second overload, and it matches the type the function already returns. The declaration in the header with the comment about menu items has to change to the same signature.

Callers that pass the owning vector now need to build a pointer view first. Each one still needs a look. A null entry in the list would be dereferenced at `object->kind`, so callers must not pass nulls, which is no different from before. A test should give a mixed list and check that the three menu kinds are dropped, that the others come back in the input order, and that they are the same pointers that went in.